Reading a sheet row's value, most often a variable read inside a loop, keeps looking up the same row over and over: once to check it and again to show its value. This is a hot path, so the repeated work should go, with no change in what gets shown.

Today ShowRowValue takes only the row number and indexes sheet.rows itself. Its callers in the value-reading code, ValueOfRow and ShownValueOfRow, have just indexed that same row to check its definition, so each read looks the row up twice. For a known variable read in a loop that second lookup is pure overhead. I will add an overload that takes the SheetRow the caller already holds. The old signature stays and forwards to it, so other callers keep working. I am not caching a row pointer inside the sheet, because an evaluation can move or replace rows and a stored pointer would go stale.

The one real edge case is that staleness. In ShownValueOfRow the row has to be fetched again after GetDefinitionValue returns, and its definition checked against d, before the reference is handed over. A reference taken before the evaluation must never be passed. ValueOfRow passes its reference only on the known-variable fast path, where nothing is evaluated. Tests should pin down that the shown cells and traces stay the same, including a row that is moved or replaced during evaluation.